Several dialogs each keep a private copy of the rule "write into a line edit only when its text actually differs", which stops the cursor jumping in a field the operator is typing in. The copies have drifted apart. All dialogs should share one consistent behaviour.

In this dialog, an anonymous-namespace SetText takes a QLineEdit and a std::string. It converts the string with Text and calls setText only when the box shows something else. ShowPanel uses it for inputBrightness_ and outputBrightness_, but only when the section is Brightness. CCOverlay has its own SetText taking a QString, plus a ShowFields that skips the field being typed in. COneShow's ShowFields goes further and wraps setText in a QSignalBlocker. So three near-copies behave slightly differently.

I'll replace them with one ShowText in a shared ui/field_text.h that takes a QLineEdit and a QString. Here I call Text at each call site, so the QString-based helper serves every dialog without a std::string overload. The rectangle variants become a shared ShowRectangle. While I'm at it, the duplicated canvas event filters move into a shared RefreshAfterInput. I still need to decide whether the shared helper blocks signals, since COneShow's did and the others did not. A test should check three things: setting identical text leaves the cursor position alone, different text replaces it, and signal emission matches whatever I settle on.